When only a small area is needed, reading a GRIB file still decodes and keeps every record's whole grid. Memory and work scale with the full global field. The decoder should be able to cut each record down to a chosen latitude/longitude box while the file is read, rather than only afterwards. The default should stay whole grids.

Today GribDecoder holds per-reader state in GribDecoderState: the value limit, the wind-only switch, progress and the table notes. Each message is decoded into a full GribRecord that goes straight into records_, or into kept on the edition 2 expanded path. A crop helper, cropGribRecord, exists in grib_crop.h, but callers can only apply it after the whole file is held. I am adding a crop box to the decoder's state, with a setter and a getter on GribDecoder beside setWindValuesOnly. The box is applied at each point where a record is stored. That keeps peak memory near the cropped size instead of the whole file.

There are four store points. Edition 1 and edition 2 each have a header-only path and an expanded path. All four need the crop so that headers and values agree. On the expanded paths, cropping goes after the row flip in edition 1, and after expandedValues is counted in edition 2. So the value limit probably still sees full grids, and that is worth checking.

The default box has to be unbounded so that nothing changes for existing callers. A test should read the same file with and without a box. It should compare against a record cropped after the fact, in both header-only and expanded modes, for editions 1 and 2.